The account-edit dialog is parented to whatever window happens to be active. When no window is active, for example during startup or when focus is elsewhere, it has no proper owner. It can then open off-centre or detached from the main window. It should always sit over the application's main window, like the other dialogs.

EditAccount builds its Tfedit with QApplication::activeWindow() as the parent. That call returns null whenever no top-level window of ours holds focus, so the dialog loses its owner. Qt then places it by default rather than centring it on the main window. The test change in the other file shows the same trouble with the about box, which is shown before any window is active. There the fix is checked by comparing the modal's frameGeometry centre with the main window's, allowing two pixels of error. So the cause is shared, and it makes sense to use one shared helper, DialogOwner() from DialogOwner.h. That is better than patching each call site with its own fallback such as "activeWindow, else main window".

With the helper in use, this file no longer needs the QApplication include. I still need to check the helper's behaviour when the main window is not yet created or is hidden. The other places that open dialogs probably need the same swap. A test should confirm that the account dialog is centred over the main window even when nothing is active.